The navigation tree cannot be used without a mouse. Arrow keys move the highlight from node to node, but nothing happens: a keyboard user can reach a stock's "Annual Balance Sheet" and the grid still shows nothing. Enter on a node does nothing either. Reaching a node by keyboard should act like clicking it, and Enter should act on the node where the keyboard rests. A selection the program makes by itself must not count as a click. One mouse click must still be exactly one click. The menu's "&Collapse All" should also be covered so that it keeps closing every node.

Today `TreeView::keyPressEvent` emits `KeyDown` and then hands the event to `QTreeWidget`, which moves the current item and expands or collapses nodes. The form's `TreeView1_NodeClick` handler opens sheets, funds and web pages, but it only runs on `NodeClick`. That signal seems to come only from the mouse path. So when the keyboard moves the current item, the form never hears of it, and a keyboard-only user gets no sheet.

The fix belongs in `keyPressEvent`. I record `currentItem()` before passing the event on and read it again afterwards. If the item changed, or the key was Return or Enter, I emit `NodeClick` for the new item. Connecting to `currentItemChanged` looks easier, but it has two problems. It fires when the program calls `setCurrentItem`, which must not count as a click. It also fires when a mouse click changes the selection, which would send a second `NodeClick` on top of the real one. Checking the key press itself limits the click to real keyboard moves.

Several edge cases need care. Right on a closed node opens it without moving, so it must not click. Up on the first node moves nothing, so it must not click. Enter clicks even though nothing moves. If there is no current item after the key, there is nothing to emit. Walking down with the arrows clicks every node passed on the way. That matches what a mouse user would trigger by clicking each one, but the form will run each intermediate action, so I should probably check that none of them is disruptive.

The tree widget's own tests should pin each rule down. A programmatic `setCurrentItem` gives no click. Down gives one click on the next node. Right opens the node without clicking. Return clicks where the keyboard rests. Up clicks the previous node, and Up at the top does nothing. A mouse click gives exactly one click.

In the form-level test file I want an end-to-end keyboard-only test. It writes the ZETA_ABS.Sh fixture as ACME_ABS.Sh and shows the main window. It starts with focus on the grid `FG` and presses F5, expecting focus to land on the tree. Then it walks toward the "Annual Balance Sheet" child of ID1, pressing Right on a closed ancestor and Down otherwise, capped at 300 presses so a regression fails instead of hanging. At the end it checks that the current item is the target, `CurrentView` is "ABS", `CurrentSymbol` is "ACME", and the grid has 6 columns and more than 40 rows. This needs the FlexGrid, SheetState and QApplication includes. I will also add a test that expands several nodes, triggers `mnuTree[0]`, confirms its text is "&Collapse All", and checks that every node is closed afterwards.